Opening an M3U playlist only works if the file starts with "#EXTM3U", and only lines with "#EXTINF:" descriptions become rows. Plain playlists, which are just lists of paths, are rejected outright. Mixed files silently drop their bare paths. Relative paths are not resolved against the playlist's folder. Playlists made by other tools should open with every entry, and an undescribed entry should show its file's base name and an unknown duration. Hand-overs from the other programs must stay strict, since they can replace the list on air. A binary file chosen by mistake must never turn into rows.

Today ReadPlaylistFile requires the first line to trim to exactly "#EXTM3U" and then scans from the second line for kExtInf anywhere in the line. When it finds one, it takes the very next line as the path and skips it, whatever that line is. So a comment or blank line after a description becomes the path. A trailing description with nothing after it becomes a row with an empty path. Bare paths before any "#EXTINF:" are ignored. The only path fix-up is trying "/" in place of "\" when the original does not exist. Relative entries are left relative to whatever the working directory happens to be.

I want a small state machine instead of a lookahead. An "#EXTINF:" line stores seconds and name and sets a pending flag. Empty lines and other "#" lines are skipped, so they no longer consume the path. Any other line is an entry. It takes the pending description if there is one, otherwise the file's base name via media::ExtractFileBaseName, with zero ms so FormatTimeShort shows "??:??". The flag is cleared after each entry. A description with no following path is simply dropped, and SurvivesDamagedEntries must change from four rows to three. Lines are now trimmed before matching, and I use starts_with rather than find. I'm accepting that kExtInf must now begin the line.

For path handling I want media::ResolveM3UEntry(path, line) to replace the local backslash fix-up. That way the player resolves entries exactly as the media module does, relative ones against the playlist's folder. The old "\"-to-"/" retry would otherwise be a second, divergent rule. I should check that the resolver covers that case.

Loosening the parser has two risks. First, a user may pick an audio file by mistake, and every "line" of it would become a row. Text never contains a NUL byte, so any zero byte means no playlist. Second, the hand-over path from the other programs can replace the list on air, so a stray text file must not be accepted there. For that I'm adding a PlaylistEntries parameter that defaults to All. ExtendedOnly keeps the header check and only takes described entries. The callers that read hand-overs need to pass ExtendedOnly; I'll still have to find them. An empty file has no NUL and no lines, so in All mode it reads as an empty playlist rather than a failure.

Tests should pin down several things. Plain playlists with and without a header, including a lowercase header and CRLF endings, give one row named "a" with "??:??". A mixed file keeps bare entries and puts the description on the right path across blank lines and comments. ExtendedOnly rejects a headerless text file and keeps only the described entry of the mixed file. A NUL-bearing file yields nothing, and an empty file yields an empty list. The updated damaged-entries count is three.